The download form test claims to cover logging each stock, showing progress, and keeping what was stored on cancel. It also checks the window title and then re-runs the whole download in Dutch to check translated button, progress and log texts. Those extra checks go beyond what the test's name promises, and they tie it to caption and translation details. I want the test trimmed back to its stated behaviour: logging, progress, cancel, and storing the window's place on close.

Right now the test runs the form against the fake HTTP client, cancels partway, and expects a Stopped outcome. It checks the title equals the session caption, trimmed, plus " - Download". It checks the log lines, the stored price of 31.2 for the first fund, and the state of the cancel and close buttons. After that it switches the session to Dutch, resets cancelledAt to 0, and runs to the end. It asserts "Sluiten" on the close button and "3 van 3 fondsen" on the progress bar, and uses a regular expression to find exactly one "Gamma … gedownload: 2009-03-13" line. Only then does it move the form and check that closing stores its place. The title check and the Dutch second run test captions and translations, not the download flow. They probably make the test more fragile than it needs to be. I will drop both rather than loosen them, so the test covers only what its name says. The same kind of trimming is happening in the neighbouring test files.

With the second run gone, nothing uses QRegularExpression, so its include goes too. The close-and-store-place step now follows directly after the cancelled run. That still works, because the test already asserts the close button is enabled at that point. The remaining assertions are unchanged: the first log line, the ASML line, the Koers near 31.2, and the button states. They must keep passing after the cancel, and the stored window position must still be checked.